Picking a floor in the wall-panel form fills the height and wind-pressure boxes in the wrong format. A work that uses a decimal comma still gets a point ("2.80", "1.00"). The default pressure comes out as " .5" or " .05", with a leading space and no zero. Every other box in the form uses the work's separator with a leading zero, so these proposals should too: "2,80", "1,54", "0,5".

Separately, a negative panel length, thickness or crown load is refused with a generic message. It should name the box the user has to fix.

Choosing a floor from CmbPlanta runs CmbPlanta_Click. For a parapet it writes the literal "1.00" into txtCota 1. For a storey that has one below it, it writes FormatoDec2Punto(Alturas[i] - 0.30). It then calls ProponePresion. That routine writes FormatoDec2Punto of the local panel pressure when there is one, and otherwise listado::Corto of the default pressure.

So every proposal is forced to a point, whatever SepDecimal the work uses. Corto also drops the leading zero and pads with a space, which is why the existing test expects " .05" and " .5". The form's other boxes are read in the work's separator with the zero. The proposals therefore look out of place in a comma work, and probably read back oddly when the user later edits or calculates.

The fix is to format the proposals the way the boxes are formatted when the form opens. Fixed-two-decimal figures go through FormatoDec2. That covers the storey height, the local pressure and the parapet's 1.00; the parapet can no longer be a literal string. The default pressure has a natural short form, 0.5 or 0.05, so it goes through FormatoLibreUsuario rather than being padded to two decimals. I keep the point-only formatter out of this path: a point-only form suits files and listings, not a box the user reads and types into.

presion_propuesta_ is taken from the box text right after it is written. It therefore follows the new format by itself, and any later comparison against it stays consistent. Three things stay as they are, and I want the tests to keep checking them:
- the branch conditions: i == 0 for the parapet, and i < Nplan + Nsot && i <= MaxAlturas for the storeys, so the lowest basement still keeps whatever height was typed;
- ground floor and basements still take the default pressure;
- an entry with nothing stored still proposes the default pressure.

While I'm in this form I want to fix the refusal for negative inputs in ValidaAntesDelRango. Today it ORs together TxtQ 2 and txtCota 0 to 2 and answers with Msg(7) + "\r" + Msg(8). That message does not say which box is wrong. The non-numeric case already names the box, as "#1567Altura del paño\r#1995". The negative case should do the same with message 1870 and the caption the user reads: "Longitud del paño", "Espesor del muro" or "Carga coronación", followed by 1995. When several values are negative, only the first one is named. I still need to decide the order of the checks so that it follows the form. Zero values keep their own refusal, "#1273\r\n#8".

For the tests, the existing point-work expectations become "0.05" / "0.5" in both unit systems, and the comment describing them changes to match. I'll add a comma-work case in SI units with PresVientoP[2] = 0.9 and PresVientoP[3] = 1.2, expecting:
- storey 1 gives "2,80" (3.10 − 0.30) and "1,54" (0.9 / 0.7 × 1.2 ≈ 1.543, rounded to two places);
- the ground floor gives "0,5";
- the parapet gives "1,00".

The refusal table gets the three named messages. Each case has only one negative value, so the order of the checks is not pinned by them.